Key commands are scattered across the window. The block mover creates its own eight Alt+arrow actions, the text zoom adds its own Ctrl+=/Ctrl+-/Ctrl+0 actions, and the main window builds its menus and buttons from a separate command table. That makes it hard to see, enable or test every command in one place. The window should own all of its actions from one table. Helpers like the block mover should only do the work they are asked to do.

Right now BlockMover takes the window as a QWidget. It builds its eight key actions in CreateActions and exposes them through actions() so the window can enable them. It also watches the view through an eventFilter, keeping dragging_, a pending_ origin and a scheduled_ flag, so Request coalesces pointer moves and Apply runs once the event loop is free. TextZoom likewise creates its own QActions on the window. Form1 builds menus separately from a CommandRow table. I'm moving every action, menu entry and button into one Form1::CreateActions driven by the ActionRow table. So BlockMover no longer needs the window: it takes a plain QObject parent and loses its actions and the QList and QAction dependencies. The window's block keys will call into it, probably through a public move entry point in the signals or slots area that still needs a look.

Dragging is the other half. Instead of hand-rolling the press, move, release filter and the deferred apply here, I'll use the shared PointerDrag helper, owned as drag_. A single MoveTo(origin) then does the moving. dragStart_ and originStart_ stay, because the offset is still measured from the drag's start. I still need to confirm that PointerDrag keeps the "newest place once the loop is free" behaviour. Tests should pin that a fast drag lands on the last pointer place. They should also check that the Alt+arrow steps move one pixel, or ten with Shift, only while the block can move. They should check the cursor refresh too.